A widget that draws through a kept picture always keeps an image the size of its whole visible area, even when the drawing covers only a small part. The platform view, for example, paints artwork only along its bottom edge, yet it holds a full-size picture that is mostly transparent. That wastes memory for every such widget on screen. A widget should be able to say where its drawing lands, so the kept picture covers only that part. It must still draw exactly as before and must not redraw while nothing changes.

Right now KeptPicture::paint sizes its picture from partInSight(widget), the part of the widget inside every widget above it. The draw callback works in widget coordinates, so the picture spans the whole visible rectangle whatever the callback touches. For a view whose content is a thin band, such as the platform picture standing on the bottom edge of its box, most of those pixels stay transparent. Memory is spent on nothing.

The smallest fix is to let the caller pass an optional rectangle, also in widget coordinates, where the drawing is known to land. paint then intersects that rectangle with partInSight. A default, null QRect keeps today's behaviour, so existing callers need no change. The other route would be to scan the drawn image for its opaque bounds and crop it. That costs a full-size render and a pixel pass on each redraw, which is the thing I want to avoid. The caller already knows the geometry. For the platform view I factor the fitted-rectangle math into platformArea and pass its aligned rect. I also return early when the image is null, because platformArea divides by the image width. An empty intersection returns early, as an empty part does today.

For checking, I'll add keptSize() so a test can see the picture's size. The test draws a 30-pixel red band across the bottom of a 100×120 widget, once with the band given and once without. It expects a kept size of 100×30 in the first case and 100×120 in the second. In both cases the same pixels must come out: red inside the band, and transparent just above it (y 89) and near the top. A second draw must not run the drawing again, so drawings() stays at 1. That shows the offset picture still lines up and the cache still holds.